Joining files has several gaps. A part that is a FIFO can hang the join forever, and a folder or device can be read as if it were a file. The join will overwrite a read-only destination that a plain copy refuses to touch. The joined file also does not keep the permission bits of the file it replaces, and a new file probably does not get the usual default either. A move that falls back to copying can delete the source before the copy is safely on disk. Joins and moves should behave like copies here.

Today `streamPart` opens each part with a plain blocking `open`. A FIFO with no writer stalls there, and a directory or device gets past the open and is then read as data. `copyFile` already handles this: it opens with O_NONBLOCK, rejects anything that is not a regular file (EISDIR for folders, EINVAL for the rest), and then clears O_NONBLOCK. I will pull that sequence into a shared `openRegularFile` that returns a negated errno, and use it in both places. In the same way, I will split the folder and read-only checks out of `checkDestination` into `checkReplaceable`, so `combineFiles` can refuse up front with EISDIR, or with EACCES when the owner-write bit is clear. That matches what a replacing copy already does.

For permissions, a copy sets the mode of its pending file to match its source. A join has no single source, so I will `fchmod` the pending file. If the target exists, it gets the target's low nine bits. Otherwise it gets 0666 masked by the umask. Reading the umask means setting it and restoring it, which is brief but process-wide. I check the target before writing so a refusal leaves nothing behind.

For moves, `PendingFile::commit` only fsyncs when replacing, because a new name loses nothing in a crash. That no longer holds when the source is unlinked right afterwards. So I will add a durable option that `movePath` sets, and have `commit` take it as a second argument. `copyFile` will need to pass it through there, which still needs a look.

Tests should cover these cases:
- A FIFO part returns EINVAL without blocking.
- A folder part gives EISDIR.
- A read-only destination gives EACCES and stays untouched.
- A folder destination gives EISDIR.
- A replaced 0640 file stays 0640.
- A new file gets 0666 minus the umask.